The updater's HTTP client has only two guards today: a connect timeout and a stall timeout. A server can still send an endless or oversized body, or endless headers, and the process grows without bound. A server can also trickle a byte now and then and hold the window for as long as it likes. While the client waits for the reply's headers, the window gets no turns, so it cannot repaint or be closed. I want per-request limits on body size, header size, total duration and minimum transfer rate. I also want a way to keep the window responsive until the headers arrive.

Right now THttpClient exposes ConnectTimeout and StallTimeout. A transfer fails only if it moves no byte at all for StallTimeout. Events begin with OnWorkBegin for a 2xx reply, and OnWork repeats about once a second while the body stalls. Nothing runs between the start of the request and the arrival of the headers. There is also no cap on how much body the sink receives, and none on how many header bytes are kept.

The problem is that "no byte for a while" is the only liveness check. A server sending one byte every 59 seconds never trips it. The digest fetch, which should take a moment, has no overall bound. Body size is unbounded, which matters because the caller stores the archive and the digest. Headers are kept by libcurl until the transfer ends, so a server that never finishes them grows memory just as an endless body would.

I am adding four public fields: Deadline (zero meaning none), MinimumRate (bytes a second, default 1024), MaxBodyBytes (default the int64 maximum, so current callers are unaffected) and an OnWaiting notify event. I am also adding a fixed 64 KiB cap on headers. Every failure is an EHttpError with status 0, matching the existing network failures, so callers need no new exception handling. I fold the stall check into the rate check instead of keeping two checks. The rate is averaged over the last StallTimeout, and the required byte count is never less than one, so a transfer that stands still still fails even when MinimumRate is 0. To keep the rate measurement cheap, I use a small sampled window rather than a record of every chunk. The rate counts header bytes too, from the start of the request, so a slow trickle of headers is caught as well.

The edge cases need to be stated exactly. If a reply announces a length above MaxBodyBytes, I refuse it before storing any body byte and without firing any work events. If a body grows past the limit, I stop at the first byte beyond it, so exactly MaxBodyBytes bytes reach the sink. Negative settings are clamped to zero. The rate times the window can overflow int64, so the product saturates. OnWorkBegin now fires only for a 2xx reply within MaxBodyBytes. The header comment needs to say all of this.

The form sets the archive client's MaxBodyBytes from a build macro or a setting. It sets the digest client to 64 bytes with a deadline from its settings, and wires OnWaiting to ProcessMessages. The tests should pin down these points:
- a body one byte past the limit leaves exactly the limit stored;
- an announced oversize length produces no events;
- headers over 64 KiB fail;
- a slow trickle fails after StallTimeout while a steady flow does not;
- the Deadline fires;
- OnWaiting fires before the headers arrive;
- the form's defaults.